The trailing comments on the alarm-read members of SAlarmSteps are padded out to a wider column than their own group needs, so the block does not match the project's automatic formatting. It should be tidied so the formatter reports nothing here, keeping meaning untouched.

The first five members of SAlarmSteps (nRead, eRead, nAfterRead, nRestart, nWait) carry trailing comments that are all pushed to a column well past the end of the longest declaration, `std::array<ERead, 4> eRead;`. The next line, with nEnableHigh and the other step indices, has no comment, so it probably ends that run of aligned comments as far as the formatter is concerned. The five comments should then line up one space after the longest declaration in their own run, not at the wider column used further down. This is purely whitespace. Names, types, order and comment text all stay the same, so layout and behaviour cannot change.

I leave the nAfterClear comment and anything after it where it is. It belongs to a separate run, and realigning it by hand could clash with what the formatter wants for that group, so that needs its own check rather than a guess. No behavioural test applies. The only thing to confirm is that running the formatter over this struct now yields no changes.